This source-file reader/writer carries its own private helpers for reading and writing 32-bit little-endian words, and several other parts of the project each have a near-identical copy of the same byte shuffling. The duplicates are easy to get subtly wrong and make it harder to be sure every on-disk format agrees on byte order. I want this file to use the project's one shared little-endian helper for its encoded header fields and its payload length prefix, with no change at all to the bytes it reads or writes.

Right now the file defines two anonymous-namespace helpers: Word, which assembles a uint32_t from four bytes with the lowest byte first, and PutWord, which writes a value back out lowest byte first. Load uses Word to read version_ from offset 0 and the payload size n from offset 8 of the encoded header. Decode uses it on the unscrambled payload to get the plain length. Encode uses PutWord to put Length() at the front of the payload before scrambling. Save uses PutWord to fill offsets 0 and 8 of a zero-initialised header for "gse" files. Nothing is wrong with what these helpers compute. The issue is that the same logic lives in many places across the codebase.

The shared header platform/byte_order.h is where that logic belongs. Other call sites — the buffer ReadU32/WriteU32 utilities, the library loader, the MD5 transform, the patch container, the fuzz harness — are moving to platform::LoadLE32 and platform::StoreLE32 at the same time, so I'll do the same here. I'll delete the local Word and PutWord outright rather than keep them as thin wrappers. Unlike the patcher's PutU32/GetU32, nothing else in this file needs the old names, and dropping them also removes the chance that the local Word clashes with or shadows the shared helper. A compile-time byteswap or host-endianness check is not needed. These are fixed little-endian formats, so an explicit byte-order load/store is the right tool.

There are a few edge cases. version_ is an int32_t, so a negative version goes through static_cast<uint32_t> on save and static_cast<int32_t> on load. That round trip has to keep working. Bytes 4 through 7 of the header stay zero on save because the array is value-initialised, and the load path does not read them. The size check on n and the plain == 0 and kMaxPlainBytes checks must see exactly the values they saw before. The helpers also need to accept unaligned pointers, since payload.data() + 0 and header + 8 are plain byte offsets. That assumption about the shared header probably holds, but it still needs a look.

A test should pin the on-disk layout independently of host order. It should save a "gse" file with a known version (including a negative one) and a known length, then check the raw header bytes at offsets 0 and 8 in little-endian order. It should also load that file back and confirm version_ and the decoded text round-trip. A hand-built header with an n of zero should still fail the size check.